The placement test's data table for parsing a saved "left,top" position and fitting the window onto a monitor has grown long, and several rows check outcomes that other rows already reach. The table should be trimmed to a smaller set where each row earns its place, so that a failure points at one rule and the table stays easy to read and maintain.

The data function feeds a position string, the window's current point `at` (7, 9), and a list of monitor rects (`one` holding `kWide`, `two` adding a 1280×1024 monitor at x 1920) into the placement code, with an expected top-left. The rows imply a 50-pixel work-area offset on both axes, clamping so that the 731-pixel-wide window stays on its monitor, and the window centring in the work area when the string is empty. Several rows reach the same expected points: the right-edge clamp on the first monitor and the second monitor's right edge both end at a monitor's right boundary minus 731, which "point between monitors goes to the nearer" also reaches. Likewise "both parts" only adds the offset, which "left only keeps top", "negative" and "left of the monitor pushed onto it" already exercise.

I drop "both parts", "top only keeps left", "all four parts", both right-edge rows and "second monitor keeps its own edge". I keep the rows for a missing top, non-integers, negatives, overflow beyond 32 bits, an empty string, a left-side push, choosing the nearer monitor, and the uncorrected vertical position. Some of the dropped rows pin behaviour that no remaining row here covers: an empty left part keeping the current x, extra comma parts being ignored, and a point that lies on the second monitor staying put. I still need to check that tests elsewhere cover these before I let them go. The column types and test function stay as they are.